RigidBody and CollisionObject each carry their own near-identical code for entering a World, leaving it, and tearing down in the destructor, including the delicate case where the object dies while the World is mid-step. Keeping two copies in sync is error-prone. Both should share one implementation so that entering, leaving and destruction behave the same for either kind of world member, with no change in what users see.

Today CollisionObject's destructor checks world_. If the world is busy, it clears the Bullet user pointer and hands the handle and shape to world_->discard. Otherwise it removes and untracks the handle, then releases it. enter throws std::logic_error when already in a world, otherwise adds, tracks and sets world_. leave is a no-op outside a world. RigidBody repeats all of this with rigid-body calls and also passes the motion state to discard. The only real differences are which handle kind is used, which add/remove call runs, whether a motion state is passed to discard, and the error text. That fits the shared WorldMember base, which already owns world_. So I'm giving it protected helpers that take a body pointer or an object pointer, with the other null, plus a name for the error text. A virtual hook per subclass would also work, but passing the handle directly is simpler and keeps the base non-polymorphic.

The destructor helper returns whether the caller must still release the handle itself. It returns false in the busy case, where the World now owns it. It also clears world_ in that path, which is harmless. The exception text becomes the caller name followed by ": already in a world", which differs slightly from the old wording. Anything matching the old message probably needs a look. Tests should cover destroying a member during a step and outside one, double enter throwing, and leave outside a world doing nothing.